The keyboard mark test does not treat a label whose buddy is a button any differently from other labels. Pressing such a label's Alt shortcut presses the button rather than moving focus to it. The test should record which button each such label leads to, so that these marks are still checked.

In marks(), each mnemonic text is matched to a widget. Texts on a button go into met and nothing more is tried, because Alt plus the letter presses the button. Labels and groups fall through to the focus check, which expects keyboard focus to land on the target. A label whose buddy is a QAbstractButton behaves like the button itself: the shortcut activates the button instead of just focusing it. So the focus path is probably the wrong check for it. Triggering the button in a test could also open dialogs or change state.

I will handle this case right after the button branch. When the label's buddy() casts to QAbstractButton, I record the text plus ">" plus the buddy's objectName in met and skip pressing it. This keeps the expected list precise about where the label leads. marks_data needs a comment update, and its expected strings for such labels probably need the same text>objectName form. That form should be checked against the data rows.